The drawing calls (circle, rectangle, line, text, clear) describe themselves in the message log only while logging is on. A program run unattended from the environment, for example by the headless library, cannot see those descriptions unless the program itself turns logging on. The environment run should be able to receive every drawing call's description whether logging is on or off. Logging should still behave exactly as before when the environment asks for nothing. This lets an unattended run record or check what a program drew without the program having to cooperate.

Today each drawing entry point guards its description with a check on g_log.logging and then calls gx_log_printf. gx_circle, gx_line, gx_text and gx_clear each do this in one line. gx_rectangle does it in a block that picks between a filled form and a line-width form. When logging is off, nothing is formatted, so nothing outside the log could ever see the line. The environment run header now declares environment_wants_call_lines and environment_call_line. The first says whether the backend wants call lines regardless of logging. The second hands a line over. The desktop and browser stub answers false and ignores the line. The headless part will presumably answer true when one of its variables asks for it.

The cause of the gap is that the only formatting path sits behind the logging check. I could add a second check at every call site, something like "if logging or wanted", but then each site would format twice or juggle a buffer. I prefer one helper, log_call, taking a printf-style format with the format attribute so the compiler still checks the arguments. It asks environment_wants_call_lines once and returns early when neither logging nor the environment wants the line. That keeps the off path as cheap as before. Otherwise it formats once into a kFormatBuffer-sized buffer through format_cut. It gives the result to environment_call_line if wanted, and to log_append if logging is on. This departs from the header, which says the call's line goes to environment_call_line as well whenever it is wanted or logging is on.

One subtlety is that log_append itself now calls environment_log_line. That is a separate observer, for every message-log line, so when logging is on and the line is wanted the backend sees a call's line twice, once through each observer. That matches the header's description of the two hooks. I should make sure log_append is given the same buffer gx_log_printf would have produced. It probably used format_cut and log_append internally, but that needs a look to confirm the text and truncation are identical. log_append takes a non-const char*, and the buffer is local and writable, so that is fine.

The rectangle case moves its width-zero branch out of the logging guard. Both branches call log_call, and the text is unchanged. Color has already been checked and negative widths repaired before the line is formatted, so the described values are the ones actually drawn, as before. gx_text still substitutes an empty string for a null text before describing it. Long text is cut by the buffer size, the same as the log path, so the environment sees the same truncated line.

Other entry points that still call gx_log_printf behind g_log.logging should probably be checked. That includes any other shape calls elsewhere in this file, and they should move to log_call for consistency. This file also needs to include environment_run.h. The stub must link into the desktop and browser builds so the symbols resolve everywhere.

A test should pin down several things. With logging off and the environment not asking, nothing reaches either sink. With logging off and the environment asking, each call produces exactly its old text, newline included, at environment_call_line and nothing in the message log. With logging on and the environment asking, both receive the identical line. The rectangle's filled and width forms should each be covered, along with a null text and an overlong text that gets cut.